The text-scanning helpers are too slow on large command outputs such as lsmod listings and dpkg package lists. Splitting a line at whitespace goes through the regular-expression engine even though the pattern is only a run of ASCII spaces. The Unicode field splitter decodes every byte as UTF-8, even on lines that are nearly all ASCII. Callers also split whole lines when they need only the first few fields. I want cheaper splitting that returns exactly the same parts as now, including on odd inputs like vertical tabs, non-breaking spaces and malformed UTF-8.

Today `Fields` walks the string one rune at a time with `utf8::DecodeRune` and tests each rune with `IsSpaceRune`. This happens even for plain ASCII bytes, where the answer is just space or the `\t`..`\r` range. The lsmod parser splits each trimmed line with `SplitN(whitespaceSplit(), …, 3)`, which runs RE2 for a pattern that only matches runs of tab, line feed, form feed, carriage return and space. The dpkg parser calls `Fields` on the whole line and then looks at only the first few entries.

For `Fields` I'll add an ASCII fast path. Bytes below 0x80 are classified directly as space or `\t` through `\r`, and that range includes `\v`. Only bytes at or above 0x80 go through `DecodeRune`. Invalid bytes still come back as r < 0 with their length, so they keep counting as non-space. I'll also write a bounded `FieldsN` that stops once it has max parts, and have `Fields` call it with an unlimited max. A max of 0 gives nothing.

For the regex split I won't hand-roll a different algorithm. I'll copy the steps `SplitN` takes, replacing each RE2 match with a scan for the next run of pattern spaces. Those are the five characters above and exclude `\v`, because RE2's `\s` does. Cases that must survive:
- n == 0 gives no parts.
- An empty input gives one empty part.
- With n > 0, the loop stops when n−1 parts have been emitted, and the remainder becomes the last part.
- A trailing separator produces a final empty part. The tail is pushed unless the last match started at `len`.

I'll mirror that final `end != len` check exactly, even though it reads oddly. The goal is identical output, not tidiness. Both functions get out-parameter overloads that clear the vector first, so a caller can reuse one vector across lines. The lsmod caller switches to `SplitSpaceN`. The dpkg caller switches to `FieldsN` with 5, since it needs five fields to be present and uses the first three.

The test should compare against the old behaviour on random lines built from the bytes where the rules differ: the pattern's spaces, `\v`, multibyte spaces such as U+00A0, U+0085, U+2002 and U+3000, truncated sequences, a lone 0xff and a surrogate encoding. It should check `SplitSpaceN` against `SplitN` with `whitespaceSplit()` for several n including -1 and 0. It should check `Fields` against the full-decode loop, and `FieldsN` against a prefix of that result.